The simulated dock charges virtual time only for the filter driver's and the hub driver's descriptor requests. WinUSB control transfers should cost the same per-transfer time, served or stalled, so that timing in the simulation matches real hardware. The setting's description should say so.

In DockModelSettings, controlTransferMs is the time one control transfer takes through the host's USB stack, from the request to its status stage. Its comment lists the requests that pay it: the filter driver's and the hub driver's descriptor requests. Control transfers sent through WinUSB are not on that list. Once WinUSB requests reach the simulated dock, they should cost the same time as the others, whether served or stalled, with the device acting at the end of that time. The field name and its default of 1 ms stay as they are. I am widening what the setting covers, not adding a separate WinUSB knob, because one stack-level cost per request is how the model is already built.

The comment change is the only edit to this struct. The simulator code that carries WinUSB control transfers probably still needs a look to confirm that it charges controlTransferMs and that the device's action happens at the end of that time. A test should issue a WinUSB control transfer, one served and one stalled, and pin that the virtual clock advances by controlTransferMs in each case.